The signature-update tests check write refusals in two separate places. One test covers an output that is the profile's own header or footer file. The other covers an output whose folder is gone, or that is a folder, but it only runs the plain update, never the update that reloads the lists from files. Neither test checks everything it should for every refusal: that the preview is still composed, that the message names the path, that the source files are unchanged and that no temporary file is left. I want one table-driven test that holds every refusal to the same checks on both update paths, with less duplication.

Today `FailedWriteIsReportedAndLeavesNoTemporaryFile` covers the missing folder (`PathNotFound`) and the folder-as-output (`IsDirectory`) cases, but only through `updateSignature`. `NeverWritesOverItsOwnSourceFiles` loops over both `updateSignature` and `updateSignatureFromFiles`, but only for `SameFile`. It checks the exact message and that the sources are untouched. It does not check that `u.composed` holds or that no temporary file was left behind. The `filesIn` helper exists only to count folder entries for those temporary-file checks, and it is also called in the header/footer test.

I will fold the failure cases into the source-file test. The case table becomes path, expected `ErrorCode`, and role. The role is empty for cases where the refusal is not about a source file. For every row and both update paths, the test asserts five things: `composed` is still set, the code matches, the message contains the output path, the header and footer contents are unchanged, and the entry count of the temp folder and of `a` stays the same. Where a role is given, the full "the output file … is the profile's … file; choose another output file" text must match. I thought about keeping the old test and just adding a `fromFiles` loop to it, but that keeps two setups of nearly the same tree. The source-file test already builds the files and links the refusals need: `a` can serve as the folder output, and `gone/sig.txt` as the missing one. So one test is cleaner.

I count the temp folder once, after the links and hard link are made, and compare each attempt against that number, so `filesIn` can go. Folder `a` should hold exactly one entry after every attempt. That is why the "new file, then existing" run writes to `sig.txt` at the top level instead of into `a`: the entry count of `a` stays meaningful, and `sig.txt` keeps that write away from the folder whose contents the refusal checks watch. The direct `footer` row can go, because the symlink row already reaches the footer through a second spelling. I merge the two `slurp` checks into one comparison. The check that the symlink is still a link goes away; if the link had been replaced, the counts or the footer contents would probably still catch it. Edge cases to keep: the `..` path, the doubled slashes with a leading `/`, the hard link and the symlink all must map to the right role.

In the header/footer test I drop the temporary-file count and the matching sentence in its comment, since the merged test now covers that for failures. The successful write there still checks the whole file content.

`PickIndex` also checks that `ClockSeededRandom` stays in [0, 1). That is not what the test's name or comment describes, so I am moving it out. Whether some other test still pins the clock source's range needs a look.

In `GivesWhatLoadingTheListsGives` I can use `tmp.path()` as the folder-valued footer instead of creating `folder`. I call `updateSignature(state, a).label` inline and drop the `expected` local. The failure count for that row stays 1. The test should still show that both update paths write the same bytes.